Test helpers in this file each hand-build shell commands to run the dsptool binary and sox. They quote paths, redirect stderr to a temp file, read it back and decode raw PCM bytes. Other test files probably repeat the same boilerplate. I want this file to use shared helpers for running the tool and decoding with sox, so the tests shrink and stay consistent across files.

Right now `tool` builds a command that cds into the temp dir and runs DSPTOOL_PATH with `-q` plus the args. It sends stderr to err.txt, runs it through `wavetest::run`, reads the file back and returns the status. `soxLeft` runs `sox -V1` to write a mono raw file using `remix 1`, reads the bytes and memcpys them into int16 samples. It then scales them by 1/32768 into floats. Both pieces are generic plumbing that other tool tests likely duplicate.

I'll include support/tool_runner.h and call `tooltest::runTool(dir.path(), "-q " + args)`, copying `err` and `status` from the returned ToolRun. For sox I'll call `tooltest::soxDecode` with the input wav, the raw output path and an options template in which `{raw}` marks where the raw target goes ("-c 1 {raw} remix 1"). That keeps the per-test channel options visible here without the quoting. The float conversion stays local because it is specific to this file. The helper header and its implementation still need writing if they don't exist: the `{raw}` substitution and the odd-byte-count truncation should match the old memcpy behaviour. A test should check that the error text and status still come through unchanged, and that the decoded left channel matches what it did before.